Files can be dragged out of and dropped onto the tree, but the file list and clipboard have no way to cut, copy and paste files. Users want that, exchanged with other programs, so names that are not valid UTF-8 survive and copies into the same folder get new names.

Today the tree's drag-and-drop header declares MakeFileDragData and DroppedHostPaths. They build a text/uri-list of file URLs from percent-encoded host bytes, and read one back into host paths, refusing anything that is not a local absolute path. Clipboard paste needs exactly the same encoding. Reaching into the tree's drag header from a clipboard command would be the wrong dependency. So I move both functions into a shared fileops/FileMimeData unit, have this header include it so the tree's drop code keeps compiling unchanged, and drop the QMimeData forward declaration and the QMimeData/QUrl includes here.

With that shared, TListFileOperator gets PasteFiles, which runs a copy or move through the list engine. Same-folder copies get foRenameOnCollision. It also gets a ConfirmOverwrite setting, and SelectCreated is split out of Duplicate so both can use it. A new clipboard command class is wired up in the main window. Tests should pin down that non-UTF-8 names round-trip byte for byte, that non-local or relative URLs and embedded NULs give an empty list, and that same-folder copies are renamed.